The castling cases in placement apply, placement take-back and hash-key update each work out the king piece, the rook piece and the destination squares with the same four lines. These copies can drift apart. I want a single shared derivation that all three use, with no change in behaviour.

Today, apply_to_placement and take_back_from_placement each handle Move::castling the same way, and HashKeys::update does too. Each one checks whether piece equals Piece::white_king and picks the matching king and rook codes. It then calls castling_destinations with base 0 or 56, and passes to > from to choose king side. That is three copies of the same logic. If one copy is fixed, for example to support a different castling encoding, the others can silently disagree, and the board and the hash keys would go out of step.

I'll add a constexpr helper next to castling_destinations. It takes the king piece, from and to, and returns a small struct with king, rook and dest, so every caller unpacks it with a structured binding. I'm taking the king piece as a parameter rather than a colour flag because every call site already has piece in hand. The behaviour stays the same, so existing tests should still pass. A useful test would check all four castlings both ways: board apply/take-back restores the position, and the incremental hash matches a full recompute.